The simulated engine can count calls to its entry points and inject refusals, but the package's tests cannot make a user interrupt or an elapsed time limit happen partway through a transfer. The tests need a way to trigger that at a chosen call of a chosen entry point, once. It should be exposed as an exported C entry that takes the entry name, the call number and "interrupt" or "sleep".

Instrumentation already tracks per-entry call counts in countCall, and per-entry faults that applyFault throws at the nth call, guarded by a faultsArmed_ flag. Nothing lets a test disturb the process itself. I want the same shape: a per-entry record of armed state, remaining count, action and milliseconds, plus one disturbArmed_ flag checked inline in countCall. That keeps the untouched path to a single branch. Faults throw a refusal, which is the wrong tool because an interrupt has to come through the real signal path. So the interrupt action raises SIGINT, the way Ctrl-C would. The sleep action blocks on Sleep under Windows and on nanosleep elsewhere, retrying with the leftover time if a signal cuts it short, so that a time limit truly passes.

It must fire exactly once. I disarm the entry before acting, so a re-entrant call or a handler that calls back in cannot fire it again. nth below 1 removes the disturbance. reset must also clear the records and the flag. The extern "C" wrapper checks its pointers, maps the entry name and action, and sets ok only for known values. Tests should pin down that the disturbance fires at the nth call and not before, fires only once, is cleared by nth below 1 and by reset, and that an unknown entry or action leaves ok at 0.